After I click a shared edge between two rooms, the status line reports their door's permeability. If I then type a new permeability and press Return, or undo or redo that change, the line keeps showing the old value or still says there is no door. The line should always reflect the pair's current door. If the status bar has since moved on to another message, it should be left alone.

Right now SharedEdgeClicked builds the "Rooms X and Y: door at N…" or "share an edge without a door line…" text and sets it on StatusBar once. Nothing refreshes it afterwards. When the door is set through the permeability field, or through undo and redo, the document changes but the line stays stale. I plan to store the clicked pair and the line it produced, and move the text building into a helper. Both the click and a listener on the document's doorsChanged signal will call that helper. The helper has to bail out if either room is no longer in the document, because undo can probably remove rooms. The listener must match the pair in either order. It should only rewrite the line while StatusBar still shows exactly the stored line, so other messages are not overwritten. I chose this over having each door-editing path update the status bar because undo and redo go through the document and would slip past any such path.

The test continues the existing shared-edge case in order. First it checks the exact line for the door at 50. Then it types 0 and presses Return and expects "door at 0". Undo should bring back 50, and a second undo should give the no-door wording. After redoing both, it sets the text to something unrelated, calls setDoor, and checks that the unrelated text survives. Finally it restores the door at 50 for the rest of the test.